Pointing at an item in the inventory shows nothing today. Players have no way to read an item's name, its two values, or its description without using it. Hovering over an inventory slot should open the side panel's floating description box near the pointer. The box should show the item's name, the two values when they matter, and the item's description when it has one. It has to stay on the 640×480 screen and follow the pointer. It should close when the pointer leaves the slot or the slot goes away. Container slots should show nothing.

InvItemPane currently handles press, drag and release, plus the amount input for dropping and giving. It does nothing when the pointer simply moves over it. The slot has no reach to the side panel's floating description box, so nothing can be shown. Rather than have the slot depend on the side panel directly, I am adding a small abstract box interface. The side panel installs itself into it and uninstalls itself from it. While no box is installed, hovering does nothing. Uninstall only clears the slot if the box being removed is the one installed, so an old panel going away cannot clear a newer one. The side panel itself still needs to be made to implement and install the interface.

The hover handler starts by checking that a box is installed, then whether the pointer is inside the slot's bounds. If it is outside, the box hides, but only if this slot owns it. If this slot does not own the box yet, I build the text: the kept name, then "value1 / value2" only when value2 is above 0, then the description when it is non-empty. The description is looked up by name. For a stackable item the name is cut at the first "[", so "Potion[ 25 ]" looks up "Potion". Once the slot owns the box, later moves only reposition it, which avoids a lookup on every move.

Placement depends on the text's height, so I show the new text first and then place the box using its height. The box goes 17 below and 12 right of the pointer. It flips left by 168 when x plus 156 reaches 640, and moves above the pointer by height plus 12 plus 17 when y plus height plus 12 reaches 480. Both checks use >=, so the exact boundary counts as reaching the edge. The hover event should probably still not be consumed. A slot's destructor hides a box it owns, so the box never points at a dead pane. ContainerItemPane should show nothing on hover; how it avoids the hover path still needs a look.

Tests should pin down the text and name helpers and the placement cases just below and at both edges. With a fake box, they should check that the first hover shows the text with the right owner and position. A second hover should only move the box, with no new lookup. Moving outside should hide it, destroying the owning slot should hide it, and a container item should touch the box not at all.